A team that has no best lap in qualifying is shown with the car of its first stint in id order. Stint results show it with the car of its last stint. Qualifying should use the same team car, so the two results agree on which car a team drove.

Today the qualifying standings give a team without a timed best lap the car of its first stint in id order, counting by driver, car and stint. The stint results pick differently: there a team's car_id is the car of its last stint in the session. The two answers can disagree for the same team. In the test, Red's stints are Bob's in car A and Ann's in car B, and qualifying currently reports carB whichever order they are stored in. I want both results to go through one definition of a team's car. That definition is the car of the team's last stint, which the struct comments will call TeamCar. I don't want to keep a separate ordering rule inside the qualifying query.

The test has to pin down that the stored order now matters. Red's car is carA when Bob's stint in car A is stored last. It is carB when the stints are stored in reverse and Ann's is last. Blue and green keep carB and carC. The test comment needs to point at TeamCarTest instead of describing the first-stint rule. I'll also update the car_id comments on the qualifying and stint entry structs to name TeamCar, and note on the stint one that a team without a stint in the session gets -1. The related best-lap and lap-count queries move to the shared TimedLap helpers in the same pass, so those tests shift as well.